The per-operator microbenchmarks (point mutation, IS and RIS transposition, gene recombination, plus the copy-only baseline) run each operator against the raw random source. Breeding does not call them that way: it draws from a stream. The isolated timings therefore measure a different path than the real one. They cannot be compared with the breed-generation benchmark or used to find where breeding time goes. The per-operator benchmarks should draw randomness the same way breeding does.

Right now `operator_on_bred` is templated on a function taking `CodeImage&` and `RandomSource&`. Each iteration restores the codes from `start` and then calls the operator directly on `bred.random`. Breeding, though, draws its random numbers through `StreamSource`, so the operators it runs are probably the `StreamSource` instantiations. The benchmarks time the `RandomSource` instantiations, so both the per-draw cost and the inlining can differ from production. That gap is the reason the numbers can't be set beside `BM_BreedNextGeneration`.

I'll change the template parameter to take `StreamSource&` and construct a `StreamSource` from `bred.random` inside the loop, right before calling the operator. I could build one stream outside the loop and reuse it, but then the stream's state would carry over between iterations. Building it fresh each iteration matches how breeding wraps the source, though I still need to confirm that against breeding. It also keeps the stream setup inside the timed region, so I'll note that the copy-only baseline now includes it. That is fair: `copy_only` also changes signature and stays the baseline, now covering both the copy and the stream construction, so differences from it still isolate the operator itself.

The four operator registrations switch to their `StreamSource` instantiations, and the benchmark names stay the same so past results remain comparable by name. I still need to confirm that `StreamSource` is constructible from a `RandomSource&` and is included here. Verification is just that the benchmarks compile and run, and that their operator costs look plausible next to the breed benchmark.